The memory estimate for a scene build counts the first frame's full working memory on top of the new lists. It ignores that the kept lists the build lets go of are handed back by the build's end, so the frame can reuse that space. As a result, changes like Low Level at the face level are overestimated by tens of megabytes. The estimate should credit that freed space to the frame only, never to the lists being compiled.

Today SceneBuildBytes returns WithAllocatorShare of the lists beyond ReplacedBytes, plus gathered mark vertices and build records, plus FrameBytes of the paint. The lists a build lets go of without replacing get no credit at all. That is right for the lists being compiled, because the driver frees a buffer only after its last list is gone, later. It is wrong for the frame, because by the first frame those buffers are back. I'll add a LetGoBytes count that SceneNeed fills from what the cache holds unnamed. The frame may then take whatever of it the compiled lists (WithAllocatorShare of beyond) could not have taken first. I'll subtract that remainder from the frame and clamp at zero. I take the worst case, where the lists took the space first, rather than assuming the frame gets all of it.

The test should pin the whole curve. No credit applies while LetGoBytes is at or below the compiled share. After that the frame shrinks in step, and it is floored at the lists alone once the freed space covers the whole frame, even when far more is let go.